The C++ sources do not follow one layout. Function bodies open their brace on the signature line, short functions sit on a single line, and one-statement `if`, `while` and `for` bodies share a line with their condition. Some lines run past the column limit while others are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The rendering, icon-writing, colour and include-handling code should all follow one consistent style that a formatter can reproduce. Nothing about the program's behaviour should change.

The rendering file works correctly, but its layout depends on who wrote each line. Free functions such as `alphaOf`, `channel`, `unpremultiply`, `overWhite` and `premultipliedPixel` open their brace at the end of the signature, and the first two are whole one-liners. Guards like `if (open == std::string::npos) return false;`, `if (!std::filesystem::is_regular_file(svg, ec)) throw ...`, `if (row.crop) image = cropImage(...)` and the `while` in `oneLine` keep their body on the condition's line. The `inside` lambda in `paperFill` runs past the width that everything else respects. The icon writer, the colour quantiser and the include handler have the same habits.

The cause is that no single formatting rule is applied across the tree. I want one style, and I want it to be mechanical so that a formatter can keep it that way. Free function definitions get their opening brace on a line of its own. A one-statement body of an `if`, `while` or `for` goes on the next line, indented, without braces. Lines wrap at the existing width. Short member functions defined inside a class body, such as `Bytes::u8` and `Lab::operator*`, stay on one line, but longer in-class ones such as `Bytes::u16`, `Bytes::u32` and `Bytes::padTo4` get their brace on a line of its own too. Lambdas passed inline, like the one inside `hasTransparentPixels`, also stay as they are.

I could add braces to every one-statement body, or use Allman style everywhere, including class members and control blocks. Both would touch far more lines and would not match how the code already reads: `for` and `if` blocks with several statements keep their brace on the same line. So I limit the change to function definitions and to splitting short statements, and I let the formatter decide where to break long lines rather than wrapping by hand. The formatter settings that produce exactly this result still need a check. In particular, I need the short-function setting that keeps in-class bodies inline while splitting free ones.

Wrapping needs some care. The `paperFill` signature gets reflowed so that `Edges edges,` fits on the first line and `double scale` goes to the next. The long `inside` condition breaks after `&&`, with the continuation lined up under `return`'s expression. In the icon writer, `transparent` now keeps its first operand on the assignment line instead of breaking after `=`. In the colour file, the `linearTable` ternary breaks before `:`, aligned under `?`. The `std::fill` call in `blankComments` moves its last argument to a new line. Each of these only moves whitespace, and no token is added or removed. I have to watch for any case where moving a body onto its own line could attach it to a different statement. None of these are braceless `if`/`else` pairs, so the meaning stays the same.

Other files have to change along with this one: the ICO writer, the Oklab quantiser and the SVG include code. Otherwise the tree stays mixed, and the next formatter run would show them as dirty. I run the formatter over all of them in one pass, so history only gets one formatting-only step.

For testing, the existing test suite should pass without any change, because the token stream is identical. The useful check to add is a formatting check, such as running the formatter in dry-run mode and failing on any difference. That pins the style down so it does not drift back.